After a headless run, the end-of-run report says nothing about Super Game Boy activity, even when the run used it. The report should be able to include SGB state so that headless results fully describe what the emulated machine did.

Today runheadless frees the cart and then calls report with only the options, the result, the time spent and the video capture. report decides what to print and returns the exit status, but it has no access to the SGB object that runheadless holds as sgb. Anything SGB-related in the summary therefore cannot be produced. The simplest fix the code suggests is to pass sgb into report as a const reference, next to video, and change both the forward declaration and the definition to match. I prefer this to reaching into machine, because report already takes each piece it needs as its own argument, and const makes clear that reporting only reads it.

The sgb object must still be alive and usable after machine.freecart(), which I still need to check. The unsaved-over-status rule stays the same. A test should confirm that a run with SGB enabled reports its SGB details and that a run without it produces output unchanged.